Profile files saved as UTF-16 big-endian (byte-order mark FE FF) are not recognised today. Reading treats them as raw UTF-8, so their settings are lost. Writing a value into such a file mangles it. Only little-endian UTF-16 is understood. Both byte orders should be read correctly, and each file should be written back in its own encoding and byte order. A rewrite must also never produce a file too large to be read back on the next start.

Today ReadProfileFile and WriteProfileStrings ask Utf8FromUtf16Profile whether the bytes start with the little-endian mark. If so, they work on the UTF-8 form. On write they convert back with Utf16ProfileFromUtf8, which always emits little-endian with its mark. Anything else falls through as UTF-8, so a big-endian file is misread. A yes/no answer about UTF-16 cannot carry the byte order. I want a detected encoding instead: UTF-8, UTF-16 LE or UTF-16 BE. I'll convert to UTF-8 with it and convert back with the same value. That way a file round-trips in the form it came in. Passing the string by value with std::move, which needs <utility>, avoids holding the bytes and their converted copy longer than needed.

Converting back to UTF-16 roughly doubles ASCII text. A file under kMaxProfileFileSize can therefore come out over it after editing. The next read would refuse it, and every value would be lost. So I check the size after conversion and return false before Save, which leaves the file untouched. The header comment should say this too. Tests should cover reading a big-endian file, a write that keeps BE and LE byte order and the mark, an odd trailing byte being dropped, and a write refused when the result would exceed the limit.